Two gaps in the loose-value helpers. First, `UObject::boolValue` treats every object as true, so an object type has no way to say it counts as false, even when it is wrapped in a present optional. An object type should be able to give its own truth value by deriving from `UObjectBoolValue` and overriding `swiftObjectsBoolValue`. Second, statically typed arrays and dictionaries need `isEqualToArray` and `isEqualToDictionary`, which compare elements the way dynamic equality does. Both need tests that pin down the edge cases and check that nothing is printed to the console.

Right now `UObject::boolValue` switches on the kind of the unwrapped value. It has rules for bool, integers, strings, arrays, sets and optionals, and anything else, objects included, falls through to `default: return true`. `AnyValue` is type-erased, so once an object is stored the boolean conversion only sees an `ObjectBox` holding a `shared_ptr<void>`. It cannot ask the object anything. The `EquatableType` hook works around the same problem: it captures a typed pointer when the value is built. Truth needs that same treatment.

So `AnyValue::object` will check with `if constexpr` whether `T` derives from `UObjectBoolValue`. If it does, it records the pointer next to `equatable` in the box. `objectTruth()` exposes that pointer, and `boolValue` gets an `AnyKind::object` case that asks it. A `dynamic_cast` at the point of use is not possible from `void*`. A registry keyed by `type_info` would be more machinery than this needs. Every place that builds an `ObjectBox`, including the static null object, has to pass the extra field.

Several edge cases need pinning in the test file. An object of a type without the base class must still be true, and the existing `Thing` fixture covers that. A present optional wrapping a false `Switch` must be false, because the optional rule defers to what it wraps. A null `shared_ptr<Switch>` goes through `makeObject`, which returns `none` for a null pointer, so the absent rule applies and the result is false. `objectTruth()` returns null for the null kind, so the `AnyValue::null()` object stays true as before. I'll add a small `Switch` fixture next to `Tagged` that holds a flag.

For the static comparisons, the header gains `elementEquals`, which dispatches per element type. `AnyValue` elements use `eq`. Shared pointers to `EquatableType` subclasses go through the receiver's `isEqual`, with null handled explicitly. Everything else uses its own `==`. The tests should show the array side respects order and length: `{1, 2}` differs from `{2, 1}` and `{1}` differs from `{1, 1}`. Empty arrays are equal. Untyped elements should widen the way `eq` does: `AnyValue(5)` matches `int8(5)`, but `uint(5)` on the receiver side does not match a plain `AnyValue(5)`. `Tagged` elements compare by tag through the receiver, and a live receiver against a `nullptr` element is unequal.

Dictionaries should compare regardless of insertion order, so I'll use `std::map`, which means including `<map>`. The tests cover these cases: a differing key with the same value is unequal, a differing value under the same key is unequal, empty maps are equal, untyped values widen across int32 and plain ints, and `Tagged` values still compare by tag. Keys are compared strictly, and the `TaggedMap` case with keys 1 and 2 confirms that a key mismatch fails even when the values match.

The test wraps everything in `CapturedConsole` and expects empty output. Probably some mismatched comparisons elsewhere log a diagnostic, and these typed paths should stay quiet. All of these tests go into the existing equality and coercion suites, next to the related cases.